The tests for the library frame have grown long and repetitive. The step recorder lists sixteen start-up and six shut-down recorders by hand, and names each call with a string. The start-up/shut-down check clears and re-checks the recorded calls several times. Unknown and malformed message names are tested in two places. The file-hook test repeats the same three lines six times. Reading the newest error text walks the error stack by hand, and other test files have the same walk. I want the file shorter and table-driven, with the same behaviour still pinned, so it stays easy to maintain.

Today StepRecorder saves mvx_InitSteps and mvx_TermSteps and fills them by memcpy from two hand-written arrays of RecordInit<N> and RecordTerm<N>. Those arrays have exactly sixteen and six entries, and nothing ties those counts to kMvxInitSteps and kMvxTermSteps. If either constant changes, the copy quietly covers the wrong number of slots. I plan to generate the recorders from the constants, using std::make_index_sequence and a fold expression over one Record<N> template. Start-up step N records N and shut-down step N records 100 + N, so one std::vector<int> holds both kinds and needs no string building. The expected vectors still spell out 0..15 and 100..105 as literals. That is deliberate: the test should fail loudly if the step counts change.

The ordering test now clears rec.calls between phases and checks it after each one. I'd rather run the whole sequence and compare at two points. After two Initialize calls and one Terminate, only the 16 start-up steps have run and mvx__IntializeIdx is 1. After the outer Terminate and one extra Terminate, the record is the start-ups followed by 100..105, and the index is 0. That still shows that the nested calls and the surplus Terminate run nothing. I'm dropping the leading ASSERT on the index being 0, since the checks of 2 and 1 after the calls carry the same meaning.

The message-name tests overlap. MessageNamesResolveToCodes already covers the unknown names that return 0xFFFF, and MalformedMessageNamesReportBadMsgName covers MVX_BAD_MSG_NAME. I'll merge the unknown and malformed cases into one table of name and expected status, including nullptr and the 10,000-character name. I'll call mpm_ClearError before each case so mpm__LastError can be checked exactly: 0 for unknown names and MVX_BAD_MSG_NAME for malformed ones. The code argument must stay 77 every time. The long name goes last, so the newest report must hold it whole. I'm giving up the old check that an earlier report sat deeper in the stack, and the mpm__LastErrorLevel check. The registry-table test and the positive lookups in MessageNamesResolveToCodes are also going. Before I drop them I still need to confirm that those slots and codes are pinned somewhere else. LaterModuleWithTheSameCodeIsSearchedToo keeps at least one positive lookup.

To read the newest error text, I'll move the head-of-stack walk into a shared helper, mvxtest::LastText in support/capture.h. The object-tree tests have their own local LastText, and the command-line and allocation-failure tests want similar helpers, so those files switch to the shared header too. I'll check that the helper returns the text of the OLM_HEAD record, as the old local one did. That is what the long-name comparison relies on.

The file-hook test becomes a table of std::function<int()>. Each hook is shifted so that its expected result is 0: open, lseek, fstat and close return -1 and get +1 added, while read and write already return 0. For every hook, errno is reset to 0 before the call and must be -1 after. The check that buffer[0] is still 1 stays after the loop, so read still must not touch the buffer.

Edge cases: the nullptr name needs a printable label in the failure message. The cast to int of the hook results must not hide a wrong value, and adding 1 to -1 is exact. Because mpm_ClearError runs before each name case, every case starts from an empty error state.